Once a widget is placed, its configuration cannot be changed. The host can add, move and remove widgets, but it cannot edit the settings of one widget. Users need to adjust a single widget's settings and have them saved without removing and re-adding it.

Right now WidgetCollection::move loops over widgets_ itself to find the matching id and then sets its position. To support editing settings I need a similar method that swaps in a widget's configuration. I won't copy that loop. Instead I'll add a private findEditable that const_casts the result of the existing const find(id), which is safe because the collection owns the widgets and the method isn't const. Then move and the new configure(id, QJsonObject) both become small: look up the widget, assign the field if found, and return whether it was found. The header needs the declaration and the private helper.

On the control side, a "configure" request checks for the id and the configuration object. It normalizes the values for the widget's kind through the extension and then calls configure on a copy before committing. A test should cover several things. With two widgets of the same kind, configuring one of them stores its normalized values. The other widget keeps its own configuration. The change count goes up once.